The line reader takes every input as plain text. When a user feeds it a gzip-compressed file or pipe, it hands back compressed bytes as lines, and anyone with gzipped data has to decompress it by hand first. Compressed input should be recognised by its contents, not its name, and read as the text it holds. This should work for files and pipes alike, across rewinds and for several gzip members joined with cat. A cut-off or corrupt stream should fail the read rather than end quietly.

Today fill() issues a read or pread straight into buf_, copies the bytes to the spool when spooling, and advances end_, so whatever comes in is treated as text. I want to check the first bytes of every unranged pass for gzip's two magic bytes. A pipe may give a single byte at a time, so this first read loops until it has two bytes or the input ends. That way a lone "\x1f" or "\x1f\x8a..." still comes through untouched. I'm splitting the raw read out of fill() so the spool keeps getting the compressed bytes, which means a pipe replays by inflating again on the next pass. I decide by content rather than by a .gz suffix because pipes have no name. The inflate state lives in a private struct held by unique_ptr, so the header only needs <memory> and not zlib. Decompression goes straight into buf_, with room capped to fit avail_out, so memory stays flat.

A compressed file cannot be split into ranges, so regular_size() has to return -1 for it and the part-readers never get used. sniffed_ must be reset on rewind, and probably gz_ too. When one member ends and more bytes follow, I reset inflate and carry on. Hitting EOF in the middle of a member is a failure. Tests should cover one member, two members joined mid-line, file and pipe across two rewinds, regular_size, and truncated, magic-only or corrupt streams.